The `.x` reader always does a second pass over every object's data block to build its segments, which only the writers use. An importer that only reads values pays for that pass. Callers should be able to skip it, and the default read should stay as it is.

Today ReadXFile and ReadXFileAt always parse the file with ObjectParser. After decoding an object's data and its children, the parser calls ScanDataBlock on that data to fill object->segments, and it wraps any FormatError with the object's offset. The importer is about to read `.x` models through our own reader. It only needs the decoded values, so for each block that scan is wasted work. I'll add a small options struct with a segments flag that defaults to true, and take it as a new overload of both entry points. The old signatures forward to the new ones with default options, so existing callers keep full segments. The parser stores a copy of the options and skips the scan when the flag is false.

One edge case: with the scan off, a block the scan would reject as malformed is no longer reported. That's probably fine for an importer. ReadXFileAt has to pass the options through to ReadXFile together with BuiltInTemplates(). A test should read a sample file both ways, check that the objects come out the same, and check that every top-level object in the bare read has empty segments.